The same paint-counting event filter is copied word for word into several benchmark programs. Each copy can drift or gain its own fixes apart from the others. The benchmarks should share one definition so that all of them count paint events the same way.

This preview benchmark defines a local PaintCounter, a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and returns false so the event still goes through. At least two other benchmark sources carry an identical class. I want one header for the benchmarks, PaintCounter.h, defining it in the qfa::bench namespace. Each file then includes that header and brings the name in with a using declaration. The bodies such as ShownPane can keep writing PaintCounter unchanged, and the local class definition goes away.

A using declaration is less churn than qualifying every use. The header has to pull in QObject and QEvent itself, because this file may have relied on its own includes for them. The counting must behave exactly as before, with Paint events counted and nothing swallowed. Building all three benchmarks and comparing their paint counts with earlier figures should pin that down.